The updater test files each define their own copy of the event-line helper and of the metadata-request journal string. The copies can drift apart. They should come from one shared place next to UpdaterFixture, so that every test expects the same log and journal text.

Right now this test file defines a file-local `ev`, which prefixes "[updater] event=updater." to a suffix. It also defines a `kMeta` string for the GET of the latest.json metadata. Another updater test file has exact duplicates of both. They describe how the fixture's log and journal look, so they belong in the shared testing header that already holds `v` and `bytes_of`. That way a change to the event prefix or the metadata URL happens once. I put them there as inline functions and inline const variables, because a static in the header would give each translation unit its own copy. Then each file pulls them in with using-declarations, the same way it already does with `UpdaterFixture` and `v`.

The other constants in this file, such as `kDownload`, `kStagedPath` and `kObserved`, are specific to this file and stay local. `kObserved` still builds on `ev`, which now resolves through the using-declaration. I should check that no other test file still defines its own `ev` or `kMeta`, because that would be ambiguous or shadow the shared one. No behaviour changes. The existing tests passing with unchanged expectations is the check.